When the match store cannot be opened, written or locked, every reason it gives stays in English, even when the program runs in German, Dutch, French or Spanish. The same goes for notices about a damaged store being set aside, a lost journal, recording resuming after a write failure, or trying to delete the match in play. These reasons appear next to a translated interface, so users who don't read English can't tell what went wrong. Every store reason should appear in the chosen language, with counts grammatically correct in each one.

Right now CMatchStore builds each reason with QStringLiteral and fills in the path, the SQLite error text or a count with arg. Reason, SetAside, CheckOwnFile, Open, JournalLost, WriteUnwritten and Delete all do this. Because of that, the strings never go through the translator and lupdate never picks them up. The store is one place in the program that still speaks only English, and the test that cycles through every language has nothing to catch it.

CMatchStore is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the literal context "CMatchStore" at every place a message is built. lupdate still extracts these strings, and they group under one context. The helpers WriteRefusal and WriteFailureWords produce words that Open and Reason use, so they need the same treatment in the same context. Otherwise a translated sentence would wrap an English clause. If this file doesn't already include QCoreApplication, it needs to.

There is another pattern in the code: the voice helper translates a finished English reason at the point of display, matching it with a regex. That works there because the text arrives from another process. It would be wrong here. These messages are assembled in-process with paths and numbers already substituted, so the finished text would never match a catalogue entry. Translating the format string before arg is the only way the placeholders survive for the translator.

The "recording goes on" message after a write failure needs more than wrapping. It is currently glued together from pieces: "the operation" or "%1 operations", then "is" or "are", inserted into a frame. No translator can handle fragments like that, because word order and agreement differ between languages. I'll write whole sentences instead. One covers kept == 0, one covers exactly one operation, and one uses %n with the numerus form of translate, passing kept as an int. The numerus form lets each language decline the plural properly. With no translation installed, Qt still substitutes %n, so English reads as before. Other messages still combine a translated frame with an inner piece: the damaged-and-salvaged notice appends a ", with %1 of the %2 matches…" fragment, and the "nothing is recorded" notice inserts either WriteFailureWords or "%1 cannot be locked". I'll translate both halves. Those frames are full clauses, so translators can still work with them. The SQLite error text from error.text() stays as the driver gives it. That is outside the program's catalogue.

Several things need to move with this. The .ts files need the new CMatchStore entries for each language, including plural forms for the %n string. The stored score shown in History ("Sets …, Legs …") is another English leftover. It can be fixed where Describe builds the line. The voice reasons need marking with QT_TRANSLATE_NOOP so they get extracted.

A test should install each language in turn and create a CMatchStore under a path whose parent is an ordinary file, so making the folder fails. Open should return false, and Problem should contain that language's wording of "cannot make the folder". The same loop can check a refused settings value and a described score with sets. That pins down that the store's reasons actually reach the translator, not just that the catalogues load.